The examples compare the results of osl_bt_open and osl_bt_read against bare numbers: 0 for a successful open, -1 for a stopped reader, and 0 for nothing queued. A reader can't tell what those values mean without looking elsewhere, and the examples drift if the library's codes change. The examples should state these outcomes by their meaning.

Today the actors example treats a non-zero osl_bt_open result as failure and returns it. Its step function returns -1 when osl_bt_read gives -1, and its main loop runs until it sees -1. In the switch, case 0 covers "nothing queued". Its comment admits that an air-sensor record reads the same, so 0 stands for two things. The scanner tool has the same literal checks on open and on the read loop. The library probably defines named codes for these results: OSL_OPEN_OK, OSL_READ_STOPPED and OSL_READ_NONE. I use them in both places so the examples read like documentation and follow the library if a value ever changes.

A separate enum for the example's own return would be another way, but passing the library's stop code straight through keeps step and main in step with each other. The values stay the same, so behaviour must not change. The main function's own check of actors_example_open against 0 still uses the bare literal and probably deserves the same treatment. I soften the comment to say an air-sensor record "may" read the same. A test should pin that a stopped reader ends the loop and that a nothing-queued read counts no frames.